The test that loads many copies of a plug-in at once is awkward to read and to trust. The helper that makes the copies exposes its list of loaded modules as a public, writable member. The test has to push into that list itself, and it has to track copying and loading as two separate counts. I want the helper to own the whole job of copying, loading, freeing and deleting. The test should only see the loaded modules, read-only, and check one count before checking that each module catches. That keeps ownership clear and the test short.

Right now the `Copies` helper makes a temp folder named after the process id and copies the plug-in into it `count` times as `pluginN.dll`. It records a path only when `CopyFileA` succeeds. Its destructor frees every handle in `modules_`, deletes the files and removes the folder. But `modules_` is public, and `Many` fills it. `Many` loops over `paths()`, calls `LoadLibraryA`, pushes each non-null handle into `copies.modules_`, then checks two things: the copy count against `kCount`, and the loaded count against the copy count. So ownership is split. The class frees handles that outside code put into it, and the test holds two half-measures of success.

I'll move the loading into the constructor and rename the class `LoadedCopies`, so the name says what it holds. For each index I record the destination path first, before the copy is tried. That way a partial copy still gets deleted. Then I load the copy only if the copy succeeded, and keep the handle only if it is non-null. `modules_` becomes private. Callers get a const `modules()` accessor, and `paths()` goes away because nothing outside needs it. Teardown order is unchanged: free the handles, then delete the files, then remove the folder. Freeing first matters, because Windows won't delete a DLL that is still mapped.

I could keep the class as it is and just make the test neater. I'd rather not, because handing out a mutable vector that the destructor then acts on is the real tangle. It also means copy failures and load failures don't need separate reporting. Either one leaves fewer than `kCount` modules, and one check catches both. A failed copy now leaves a recorded path that points at nothing. `DeleteFileA` on a missing file just fails, which is harmless.

In the test, the first check becomes that `modules().size()` equals `kCount`, worded as the copies being loaded at once. The catch loop then runs over `modules()` and asserts that all `kCount` plug-ins return 1 from `CatchIn`. With 24 copies the test is still well past any small fixed table, which is the point of it.